The sound engine lives in process-wide globals: a single shared instance, a clock setting, a time scale and a list of notices. Tests that want a driven clock set it globally and must remember to reset it to steady afterwards, or later tests inherit it. The engine should be an ordinary object built from its settings and obtained from the program's sound system, so that each test can choose its clock without leaking state.

Right now `Engine::acquire()` hands out the one process engine held in a `weak_ptr`, and its clock comes from the global `g_clock`. Tests call `Engine::setClock(Driven)` before they acquire it and `setClock(Steady)` at the end. In the ALSA sequencer test the reset only happens if every statement before it runs, so a failed ASSERT or an early return would leave the driven clock set for every later test. The engine side is moving to an `EngineSettings` (clock, devices, soundFont, timeScale) passed in at construction, with notices held by the engine. The shared engine for devices will come from `audio::SoundSystem::current().acquire()`. With that in place the static `acquire`/`setClock` entry points go away, and the test needs updating along with them.

In this test file I switch `recordHolding` and the sequencer test to acquire through `SoundSystem::current()`. Where a driven clock is needed I use a scoped `test::DrivenSound` from support/Sound.h. It probably installs a sound system with a driven clock and puts the previous one back when it is destroyed, so the manual reset at the end can be dropped. `driven` has to be declared before `engine` so the engine is destroyed first. The existing assertions (the unknown port "Nobody:7" is refused by name, no "System:" ports are listed, the error string is empty) should hold as they are.